GetTextExtentExPointW lays out the whole string through the full glyph-placement path just to report a width, a fit count and per-unit extents. That is costly for plain text that needs no shaping. Measuring should be cheap in that common case, and the results must not change.

Today GetTextExtentExPointW calls lay_out with no dx, which builds a full TextLayout. It then takes layout.width, counts leading unit_ends that are <= max_extent to get the fit, and copies unit_ends into dx. For text with no character that needs shaping, the per-character advances are enough, so building the layout is wasted work. I'll move the measuring into a new measure_text helper next to lay_out. It uses the full layout only when some unit needs shaping. Otherwise it adds up font.char_advance per character. A surrogate pair gives the same end to both of its units. To do that I'll pull the pair decoding out of decode into a shared char_at.

The fit rule has to stay the same. It counts leading units and stops at the first unit that ends beyond max_extent, even if a later unit would end inside it. A test should compare width, fit and dx from the fast path against lay_out for plain text, surrogate pairs and count zero. It should also check that strings needing shaping still go through lay_out. One thing still needs a look: whether char_advance matches lay_out's advances for plain glyphs. If it does not, the width will drift.